A DICOM file can have a meta group that names one VR form while its data set is written in the other. Such files are not handled the way the full read handles them. The header-only read can take the wrong form, run into a high group after a few misread bytes, and keep nothing true. The DICOMDIR records for these files then come out wrong. The files should get the same DICOMDIR records the full read would give them, naming the form their data set is really in, from both "-d" and "-a".

Today a header-only read parses the data set in the form the flags say, and falls back to the other form if that fails. It stops at the first group above 0040. When the form is wrong, a few misread bytes can land on such a high group, for example when the first element claims a length that reaches into the pixel data. The read then looks complete but holds nothing true, so the DICOMDIR record is built from garbage. I will check the VR bytes of the first element. When they point to the other form, I will parse the whole data set in either form, as the full read does, with headerOnly off and the pixel data skipped. Afterwards I keep only the groups at or below 0040, matching what a header-only read keeps. If no form reads the whole data set, I restore the earlier state and read as usual. I am not making every header read a full read, because that would be needless cost for the common case.

The test has to cover the awkward fixtures: a meta group naming either form, one too short to pass for a data set of its own, and one whose first element lands on a high group inside the pixel data. I run "-d", and "-a" with a rows file. For each I expect empty stderr, a syntax check of the DICOMDIR's records, and the expected layout.